Three places in the project read a path from a system call that cuts the text when the buffer is too small, and each handles this with its own loop, with different growth limits and different ways of failing. The installer already has a tested helper for this. Every such read should behave the same and come from one tested place shared across the project.

Today module_path starts at text_buffer characters and doubles the capacity on each round. Failure is thrown when module_file_name returns 0. It is also thrown when the result fills the buffer and the capacity has already passed longest_path (32767). A full buffer is the system's sign that the path was cut, so I read it as "grow" and not as "done". The executable's own module_path and the final-path helper each have a near copy of this loop, with their own caps and round counts. The installer's read_sized_string already handles the sized-return style. I will move it into plinth, keep its tests next to it, and add a read_filled_string variant for calls like GetModuleFileName that fill the buffer and cut the path.

Here I pass text_buffer as the start and 2 * (longest_path + 1) as the limit. I keep the exception for an empty result, which stands for both failure and giving up. The installer call sites now use the plinth namespace and name the char type explicitly. path_from records GetLastError inside the lambda and maps an empty result with no error to ERROR_INSUFFICIENT_BUFFER. Tests should pin down a path longer than the first buffer, a buffer exactly full being treated as cut, and an empty result at the limit.